The editing-session fuzz target has two gaps in coverage. Mouse-move events on the hex and text panes draw their coordinates from the binary pane's size, so moves are aimed at the wrong area and rarely hit the positions that matter. The starting document is checked after only a plain repaint, without placing marks or painting the value panes, so a fault there on the first state is missed. The final check should compare the whole document with the original. The harness should also be shorter and easier to read while feeding the same inputs in the same order.

Today `click` picks one of five handlers with `which` from 0 to 4, but the pane it sizes coordinates from is chosen by `which == 0 ? picHex : which == 1 ? PicText : picBinary`. For 3, `PicHex_MouseMove`, and 4, `PicText_MouseMove`, that falls through to `picBinary`, so a move on the hex or text pane gets x and y scaled to the binary pane. The fuzzer still reaches those handlers, but mostly with positions that do not match the pane being moved over. Choosing the pane by `which % 3` pairs 3 with hex and 4 with text, which matches the handlers. I also put the handlers in an array of function pointers that all take `(Editor&, int, int, double, double)`, so the switch goes away and the pane and the handler come from the same index.

The second gap is that the first check, after `MoveCursor` on the new document, runs only `RepaintAll` before `checkInvariants`, while each loop step also runs `PlaceMarks` and `PaintValuePanes`. I fold all three paints and the checks into one `repaintAndCheck`, so the starting state is painted and checked the same way as every step. Inside the loop the checks now run before the spare byte is unpoisoned rather than after. The checks read only `cursor()`, `pageTop`, `fileSize`, `fileData.size()`, `cursorRel` and the picture size, not byte contents, so running them while the byte is poisoned should not trip AddressSanitizer.

For the end, I compare `te.document()` with `original` instead of checking `fileSize` and running `std::equal` over the front of `fileData`. That compares the whole document, length included, in one step, and I no longer need `<algorithm>`. I still need to confirm that `document()` returns something comparable to a `std::vector<uint8_t>` and reflects `fileSize`, not spare capacity.

The rest is tightening that should not change which bytes are consumed or in what order. That matters, because saved corpus inputs should keep their meaning. `PickValueInArray` takes an index over the whole table, as the hand-written range did, so `<iterator>` can go. An `upTo(most)` lambda replaces the repeated `ConsumeIntegralInRange(0, n)`. For the window resize, `upTo(3010) - 10` covers the same -10 to 3000 range and should consume the same bytes. In `step`, one comment at the switch now explains that braced initialisers take their arguments in order.

The copy case needs care. Today it reads the radix, the type and the two texts into `form` as separate statements. I build the argument as a braced list `{form.txtOffset, radix, type, text(4), text(4)}`, so the reads still happen left to right. The radix comes first, the type inside the list is read after it, and then the two texts, which keeps the old order. This only works if `CopyForm` is an aggregate with exactly those five fields in that order. If it has more, anything else that `copyFormOpening` set would be dropped, so I have to check its definition before relying on this. In the table editor I keep a reference, `grid`, to `t.PicHex` so the long click line stays short. I rebuild storage by assigning a new `ByteStore` instead of swapping, which should still leave capacity equal to the length.

To test it, I run the target over the existing corpus and expect no aborts or ASan reports. I also want to confirm that a move with `which` at 3 or 4 now gets coordinates inside the hex or text pane, and that a seed replays the same sequence of steps as before.